Status records no longer carry their log-line ID lists inline. The list now stays in its own file and is fetched only when a detail needs it. This fuzz harness still reads the inline field and hands it to ExtractLogLines as if it were the list itself. It needs to read the real list so the fuzzing keeps covering the extraction path with the lines the product actually uses.

Right now the harness goes through month.statuses and takes ReadStatusPart(line, StatusPart::kLogLines) as a string_view. It treats that value as the ID list and passes it to ExtractLogLines with LineNumbering::IndexPlusOne. With the new storage that field probably holds a reference to where the list lives, not the IDs, so extraction would be checking the wrong text. I'll build the list by calling month.ReadIdList with that field and a callback that appends each piece to a local std::string, then extract from that string. The files harness is getting the same treatment for FileField::kLogLines.

ReadIdList returns a bool. The files harness wraps its call in FUZZ_CHECK, but status lines here come from fuzzed input and a bad reference is an input the fuzzer can produce. So when the read fails I skip that status with continue instead of aborting. The kFiles walk and FieldAt are left as they are. A test should confirm that a well-formed reference extracts the same lines the inline list used to, and that a broken reference is skipped without crashing.